The print preview tests reach straight into the forms' widget members, such as the preview's List1, List2, Imprim and Retour and the main window's Text1. That ties every test to how each form happens to declare its controls, so a form cannot keep its widgets to itself or build them differently without breaking tests it has nothing to do with. The tests should find each control the way a user knows it, by its name and kind, and keep checking exactly the same behaviour: what the preview shows, its font, printing, leaving, and failure.

Today the tests in this file read controls as public members of the form objects: printout.List2->Items(), printout.Imprim passed to QTest::mouseClick, main.Text1->isVisible(), and so on. That works only while every form exposes each control as a typed public pointer whose name matches the control's name. Forms are probably moving away from that, with their widgets no longer reachable as members, and the other test files are moving the same way. So this file has to stop depending on member access too, or it will stop compiling.

The shared approach in the other tests is a templated lookup, Control<T>(form, "name"), which finds a child by its object name and returns it as the requested type. I use the same helper here and not a local findChild call or a set of per-form accessors. One helper keeps every test reading the same way, and the name strings are the names the forms already use: List1, List2, Imprim, Retour and Text1. Per-form getters would only bring back the coupling I want to remove.

Some details need care. In previewFontFollowsScale the preview is held as a const PrintPreview&, so the lookup has to accept a const form and still return something I can call font() on. The other test files pass some forms by reference (main, sauve) and others by pointer (picker, list, editor), so the helper presumably takes both, and here I only need the reference form. QTest::mouseClick takes a QWidget*, and Control<QPushButton> gives a pointer to a subclass of it, so the clicks on Imprim and Retour keep working unchanged. The types have to match what the forms really build: ListBox for the two lists, QPushButton for the buttons, and TextBox for Text1 on the main window. A wrong type or misspelled name should fail clearly rather than hand back a null that crashes in the middle of a check. How the helper reports that is something I still need to look at.

Other tests look up QAction and QMenu objects by name too, so the lookup cannot be limited to widgets. None of that comes up in this file, because every control used here is a widget.

Everything else in these tests stays as it is. The checks on window titles, the fake printers and file dialogs, ShownMessages, Forms::Find<PrintPreview>() and the PDF file are not about member access. The expected list content keeps its 50 and 52 space lines and its indented shortcut lines. The count checks keep 140 and 10. I only replace how each control is reached, so the assertions pin down the same behaviour as before.

For verification, the existing tests are the check. previewShowsTheCard confirms that List1 is hidden, List2 is visible, and Imprim reads "Imprimer". printsPagesOf65Lines and noPrinterOffersPdf confirm that a click found by name still prints. leavingPrintsNothing confirms that Retour closes the preview and that Text1 on the main window shows again. failureKeepsPreviewOpen confirms that the preview keeps its 10 rows. If any name or type is wrong, these fail right at the lookup, which is the protection I want while the forms' internals change.